Module state (built-in pictures, quit flag, settings, mod lists, screens) is only reset by scattered ResetXForTesting functions that callers must remember to chain by hand. Starting a fresh session should return every module to its starting state, built-in pictures included, without a hand-kept list.

Today the style module creates its built-in textures in CreateBuiltInPictures. ReleaseBuiltInPictures hands each of background_texture, vk_icon, discord_icon, appro_icon, boosty_icon and github_icon to ReleaseTextureAfterFrame and nulls the pointer. But nothing ties that release to the end of a session. Elsewhere, resets are done by ad hoc functions like ResetModsManagerForTesting, which calls other resets by hand. It is easy to miss one, and the pictures are a clear case of that.

I'm moving every module onto a registration at file scope through Session::Part at the State stage, and each module names its own reset. For the style module I register ReleaseBuiltInPictures itself. It then becomes internal to the file, and I note that the next session's first frame recreates the pictures. I release them after the frame rather than at once, because the frame being built may still draw them.

One thing still needs a look: whether other code calls ReleaseBuiltInPictures directly. If it does, that call has to be dropped. A test should run two sessions back to back and check that each picture pointer is null once the session resets, and that the textures come back on the next first frame.